Every load test builds a TLS context at start, even a plain HTTP test with default trust. That work is wasted for plain HTTP. A context should be built only when the test targets https or sets a CA file or insecure mode. An unreadable CA file must still stop the start.

Today validate() always makes tlscontext_ from TTlsOptions{s.cafile, s.insecure} inside a try block. An ETlsSetup error opens an error dialog and returns false. So a plain HTTP test with default trust still loads TLS state and pays for it. Nothing in that case needs it: a relocation to https can fall back to the process's default context, which is the same as a default-trust one. That fallback is probably already there elsewhere, but I still need to check that the connection code copes with a null tlscontext_.

I'll reset tlscontext_ first, so a context left from an earlier validate doesn't carry over. Then I build a new one only if cafile is non-empty, insecure is set, or the test hits https. testshttps takes the settings plus host_.urllines() when multipleurls is set. Otherwise it gets an empty vector, so the URL list is fetched only when it is used. The check stays inside the try so CA-file errors still abort the start. Tests should pin down a null context for plain HTTP with defaults, a non-null one for an https URL (single or in the multi-URL list), cafile or insecure, and the abort on a bad cafile.